Opening a report template has several rough edges. The whole file is read into memory whatever its size, and a pipe or device given as a template can hang the program. Templates saved as UTF-16 by Windows editors are rejected as encrypted or broken. An inherited template's parent name is followed wherever it points, even to absolute paths, parent folders or links leading out. All messages are in English, while the rest of the program speaks Chinese. Templates should be bounded in size, plain files only, accepted in UTF-16, and only inherit from files within the opened template's folder, with Chinese messages.

Right now `readFile` opens the path with a `QFile` and calls `readAll`, and the inheritance branch of `readData` does the same for the parent. There is no size bound, and nothing checks whether the path is a regular file. So a huge file, an endless device or a pipe either fills memory or blocks on the first read. Gzip input is decompressed through `GzipCodec::decompress`, which only reports success or failure. I want one reading helper used for both the opened template and its parent. It rejects anything that exists but is not a regular file, reads at most one byte past a limit, and fails if that extra byte arrives. I tie the limit to `GzipCodec::MaxUnpacked`, so a plain template and a decompressed one share the same bound. For that, decompress has to return a result that tells "too large" apart from "damaged". That is a change in the codec, and its other callers still need a look.

Parent lookup today replaces backslashes and hands the name to `QDir(baseDir).absoluteFilePath`. So an absolute name, a drive letter, `..` segments or a symlink all lead anywhere on the machine. A template from elsewhere should not make the program read whatever the machine holds. I resolve the parent in its own function. It rejects absolute names, including `C:`-style ones that `QDir::isAbsolutePath` may not treat as absolute on Unix, and cleaned names that are `..` or start with `../`. After that, the real check is canonical: the parent's canonical path must start with the canonical root folder plus a slash. The name checks alone would miss links. The root is the folder of the template first opened, kept in `m_rootDir`, not the folder of each intermediate parent. Otherwise a chain could climb one folder per level. `readData` with a caller-given `baseDir` sets the root to that folder. The messages name the parent as the template writes it and never show a local path.

UTF-16 files fail today because they start with a BOM or a zero byte, which gets the "encrypted" message, or with `<` followed by a zero, which the parser rejects as a stray `<`. I detect the byte-order mark, or without one the `<` paired with a zero byte, and decode with a stateless `QStringDecoder`. Then I convert to UTF-8 and let the existing BOM stripping and parser run unchanged. A decoder error or an odd byte count means the file is damaged. One detail is that the parser switches on `ansiAttributes` when the XML declaration lacks "standalone". After a UTF-16 conversion, no attribute is in the writer's code page, so `parse` takes a flag and keeps that off.

Edge cases: the parent must exist before canonicalisation makes sense, so a missing file gets its own message. An empty canonical root counts as outside. A parent that is a directory inside the folder is refused as not a regular file, and only after the containment check. The depth limit still guards loops.

The messages all move to Chinese, so tests that match English error text will need updating. The header comment for `readFile` should say parents are never looked up outside the folder.

Tests should cover these cases. A template over the limit is refused, plain and gzipped, with the MB figure. A directory or FIFO path is refused without hanging. UTF-16 LE and BE templates, with and without a BOM, read the same as their UTF-8 form, and an odd-length one fails. Parents named absolutely, with `..`, or through a link out of the folder are refused. A parent in a subfolder is accepted.